The daemon ignores any log verbosity setting. Operators want to set `log_level` under `[log]` in iec_settings.ini to debug, info or warning. A value the daemon does not recognise should be reported in the log and should fall back to info, so that the start-up and lifecycle messages still appear.

Today SettingsApp::load_settings reads the routing-key groups and allowed_masters, but nothing reads a log level. I plan to read `log/log_level` as a plain string and expose it through get_log_level. The daemon side then maps it to a logging threshold. I am keeping the raw string in the settings and not a parsed enum, so the daemon can quote exactly what the operator wrote when it reports a bad value. The mapping and the filtering code still need a careful look, because the output currently goes through qDebug. The main risk is a level that silently hides the lifecycle lines.

An empty or missing value should probably count as the default without any warning. The test pins down the awkward case. It writes an ini containing `log_level=chatty` into a temporary directory and starts the daemon there. It then waits for "IEC Controller started" and asserts the exact message: `Unknown log_level "chatty" (debug, info or warning); info is used`. It also checks that the version line still appears, which shows that info-level output survives the fallback.